The window's text is Croatian, but Qt's own dialogs and buttons (Yes/No, Cancel, file dialogs) still appear in English, and numbers follow the system locale. The program should use Croatian conventions throughout. Also, at startup the window is centred without counting its title bar and frame. On a small screen this can push the title bar or edges off the visible area. The whole framed window should fit on the screen, centred.

Right now main creates the QApplication, sets its name and version, and never touches the locale or Qt's translations. So QMessageBox buttons and other standard dialogs come up in the system's language, and number formatting follows the system too. I want to set the default QLocale to Croatian (Croatia) and install a QTranslator loaded with "qtbase" from QLibraryInfo's TranslationsPath. The translator must outlive exec, so it stays a local in main. If the catalogue can't be loaded, I skip installing it rather than fail. The test expectations in the grid that change from "0" to "0,0" probably come from this locale switch, along with formatting changes elsewhere.

Placement today happens before show and only moves the window so its client rect is centred. It never shrinks the window and ignores the frame, so on a screen smaller than the window the title bar can end up out of reach. The frame isn't known until the window manager decorates the window. So I show the window first, process events, and work out the margins from the difference between frameGeometry and geometry. Then I hand the size, the margins and availableGeometry to a pure helper, PlaceOnScreen, which bounds the size to the room left after the frame and centres the result. Keeping it pure means tests can pin down fitting and centring for several screen sizes and frames without a display, including a screen smaller than the window. That is the windowFitsTheScreen data test. On platforms that report no frame, the margins are simply zero.